When a client joins a networked match, it blocks in a tight loop until the host's level record arrives. During that wait it only pumps window events and sleeps, so the game's frames stop and the window looks frozen until the arena comes or the link is lost. The client's set-up should instead happen over several frames. The window should stay alive while the host's arena is on its way. The link must still be kept alive, resent and timed out as before. A lost link or a refused record should still send the player back to the title with the reason shown.

Today BuildClientSide runs BuildClientEntities inside BuildInScene. BuildClientEntities clears the scene, sets menu_mode to 0 through ClearForNetworkedScene, and then calls WaitForLevelRecord. That loop calls recv_everything, recv_type_0 and check_resend, works out how long the host has been silent from NowNanoseconds, and pumps SDL events with a one-millisecond delay. It exits only when the record comes, when setup_exchanged is already set, or when the link drops or goes silent past timeout. Nothing else runs during that time, and that blocking is the problem.

My plan is to split the client's set-up into a begin step and a per-frame step. BeginClientSide clears the scene. StepClientSide is called each frame and returns Waiting, Built or Failed. It builds from the record once the record has arrived. BuildClientEntities will then only take the record and build it, returning false if the record is refused. The gameplay mode probably polls this from its frame, holds off play while it is waiting, and requests the title on failure. I will not keep a private receive loop. Instead, the link stays in the menus' mode while the client waits, so the ordinary per-frame network step does the resending and the time-out. For that to work, menu_mode can no longer be reset inside ClearForNetworkedScene. It moves into BuildServerEntities for the host, and the client switches it once it builds.

There are some edge cases. A record taken earlier, when setup_exchanged is already set, must end the wait with nothing built. A link that closes before the record arrives must give Failed, with the link closed and timed_out set. A refused record must give Failed and build nothing. The tests should drive BeginClientSide followed by one StepClientSide. They should check that Built leaves menu_mode at 0 with the host's palette in use, that a hostile record gives Failed with timed_out set and no players, and that a closed link ends the wait. The test's RushingClock was there only for the removed loop, so it can go.